The public headers of this shared library depend on whatever default symbol visibility the build happens to use. If the library is built with symbols hidden by default, its exported C entry points and callbacks would vanish from the shared object. Exported API should stay visible, while the internal C++ helpers in the ortz namespace should not leak out as exports.

At present the header declares the tag_t typedef, a group of extern "C" callbacks such as those from ORTZ_STD_CB, a small C++ block inside namespace ortz (restore helpers, apply_preset, load_unit_catalogs), and DeleteStandardPartAssemblyConstraints. None of these says what visibility it has, so they all take the compiler default. To move the library to hidden-by-default, each public header has to say which names are exported. I will put a default-visibility push just after the includes and a pop just before the final #endif. Because it sits after the includes, included headers such as qx/styler.h stay untouched. The sibling headers get the same wrapper.

In this header, namespace ortz gets a nested hidden push and pop of its own. It sits after the standard includes and the kq_std_client_data forward declaration, so only the namespace's functions are hidden. DeleteStandardPartAssemblyConstraints follows the inner pop and falls back under the outer default, so it stays exported. The pushes and pops have to balance on every preprocessor path, including the C++-only block. I am choosing pragmas over per-symbol attributes or an export macro because they leave the many existing declarations as they are. A test should build with hidden default visibility and check the exported symbol table. The extern "C" callbacks and DeleteStandardPartAssemblyConstraints should be present, and the ortz functions absent. Callers of the ortz helpers outside the library probably need a look.